A sound input device whose name is not valid UTF-8 does not survive a save. On reading, the bad bytes become replacement characters. On writing, the UTF-8 of that altered text is stored. The next start then finds no device with the saved name and falls back to the first row.

The saved device name should go back to disk byte for byte as it was read or reported, so the user's choice is kept. Names that really are UTF-8 should behave exactly as they do today.

Separately, when the settings cannot be written at close, the user should be told that nothing was saved and where the file should have gone.

Today `PrefsValues` holds the device name only as a `QString`. `FieldReader::readPString` fills it with `QString::fromUtf8`, and `deviceNameBytes` writes `name.toUtf8()` back. That round trip is lossy for bytes that are not UTF-8. The device list in the window is built the same way, and it compares names as text. A saved name made of replacement characters can therefore match the wrong device or none at all. The text has to stay, because it is what the pop-up shows, but it cannot be the stored form.

I'll keep the original bytes next to the text, but only when the text loses something. `bytesLostInText` returns them, or nothing when the UTF-8 of the decoded text equals the input, so valid names carry no extra state. When saving, `nameBytesToStore` prefers those bytes only if they still decode to the current text. If the user has since picked another device, the stale bytes no longer match and the new name's UTF-8 is used. I prefer this to storing raw bytes everywhere, because the rest of the code keeps working with `QString`. `deviceNameBytes` gets a defaulted second argument, so existing callers keep compiling. The window needs a bytes field on the sound device and a comparison by bytes. The engine-side limits on device count and name length probably belong to the same round of hardening.

The 255-byte cut needs care. The current loop steps back over continuation bytes all the way to 0, so a long run of 0x80-style bytes in a non-UTF-8 name could shrink the name to nothing. A real character has at most three continuation bytes, so I'll stop after three steps. Non-UTF-8 input is then simply cut there, no shorter than 252 bytes.

Tests should pin down these cases. Invalid bytes must decode and encode back identically. Valid names must produce empty saved bytes. Stale original bytes must be ignored once the text changes. An over-long run of continuation bytes must be cut after three steps rather than emptied. The close-time failure message must include the path.